The ShowDblACL tests analyse the same two-group list twice and build the same view of its first line twice. One test checks that line's related lines and underline, and another checks how it is coloured when it sits in two column groups. The duplication adds length and running time without adding coverage, and it is part of a wider trim of redundant test cases across the suite. I want one test per fixture that checks everything about a view it has already built, with a name that says which fixture it uses, and no loss of checks.

Right now `RelatedLinesOfAHeadAndOfAMember` calls `Analyse(kTwoGroups)`, builds the view of a head (line 1) and of a member, and checks the member's `UnderlineRemoved` and `RelatedEnds`. Then `LineInTwoColumnGroupsIsColouredInHalves` calls `Analyse(kTwoGroups)` again and builds `ShowDblACL(result, 0, false, false, selected)` again. It checks `Columns` equal to {1, 2}, `ColumnColours` equal to blue then fuchsia, and the eight `ColouredSpan`s: line 0 split into two halves of 25 in both the Related and Report panes, and the two heads of 34 characters at 52 and 87, each whole. The member view in the first test is probably that same line-0 view built with the same arguments, so the second test repeats work the first has already done.

I'll move the column and colour assertions to the end of the first test and run them against `member`. The explanatory comments stay as they are, with the half-colouring comment now inline, and the separate test goes. I prefer this to a shared fixture or helper. The only duplication is one `Analyse` call and one `ShowDblACL` call, and a helper would add more code than it saves. Before relying on this, I need to confirm that `member` really is the line-0 view built with the same flags. If it isn't, the expected spans would be checked against the wrong view. The test also needs a new name, `RelatedLinesOfAHeadAndOfAMemberOfTwoGroups`, so the name says that the fixture has two groups.

One edge is the `selected` out-parameter. Both calls now share one `selected` variable, so if `ShowDblACL` reads it as well as writing it, the second call could behave differently from the fresh `-1` the old test passed. I should check how it is used. The expected values themselves carry over unchanged: the same offsets 1, 26, 52 and 87, the same lengths 25 and 34, and the same colours in the same order.

The same kind of trim applies in the other test files. The `CoverWithoutConflict` cases can collapse into a loop over the first line, the random-list pools can shrink, and duplicate element-reading cases can go. Each of those should still cover what it covered before. In this test, the merged version must still pin down the member's related ends and underline, the column order {1, 2}, and the exact span list, so that a regression in half-colouring still fails here.